The three solver options in the data file (tol_Brent_Dicho / BrentDichoTolerance, tol_divideResidu_NR / NRtolerance, and NR_maximumCount) are accepted whatever numeric text they hold, including "inf" and "nan". An infinite or not-a-number limit or tolerance can make Newton–Raphson iterate without end, or let the bracketing solvers stop before they refine anything. The run should stop with a fatal error naming the option and saying it must be a finite number, for example "Incorrect value for NR_maximumCount (must be a finite number)".

In readPrecipitateOptions, each of the three solver settings goes from readSingleValue straight through conversion::toDouble. The result is copied into every precipitate's solver fields (tolBrentDicho, tolNR, maxCountNR) and then echoed with say. Nothing checks the parsed value. Text such as "inf" or "nan" probably parses, so a nonsensical value flows into the solvers and can cause endless iteration or an unrefined result.

These three settings share one rule and one message shape, so I'll check them together inside the function rather than adding range checks to each option. A small local lambda next to forEachPrecipitate parses the text, tests it with std::isfinite, and calls Log::fatalError with "Incorrect value for <label> (must be a finite number)". The label is the second keyword name, so the message reads BrentDichoTolerance, NRtolerance or NR_maximumCount, matching the name already used for that option. I keep the check to finiteness only. Whether zero or negative values make sense for these settings is a separate question, and I won't settle it here. I'll also move the single_value_keyword include into alphabetical order. std::isfinite needs <cmath>, which I should confirm is reachable in this file.

The existing option tests should pin the exact messages. "NR_maximumCount inf" must fail with the NR_maximumCount message. "tol_Brent_Dicho nan" must fail under the name BrentDichoTolerance, which shows that the old keyword is reported by its newer name.